When a Navigator is destroyed, anyone still waiting on one of its routes through pushForEnd() or push() only hears "removed" later, from the event loop. When the navigator goes away along with the application, that queued notice never runs, and the waiter hangs. Waiters should learn at once that their route was removed.

Today the destructor disconnects from each entry's host, moves m_stack into a local and clears the member. It then walks the stack from top to bottom and calls completeRemoved on each entry. According to the header and the old comment, removed routes complete from the event loop. That is right for pushAndRemoveAll and for a lost page, where the replacing route must stand first. In a destructor it is wrong: at application teardown the event loop probably never runs again, so the queued completion is lost. The fix is to complete each entry inline. I set its end to RouteEnd with How::Removed and an empty QVariant, then call done.set(), still from top to bottom.

I keep completeRemoved as it is for the other two paths. Changing it would break the promise that removal never completes inside the removing call. The header comment needs narrowing so that only removals by a push or by page loss are deferred. m_stack is already empty before anything is signalled, so a waiter that runs on done.set() sees nothing still mounted. A test should destroy a navigator with several pending pushForEnd waiters and no event loop turn. It should check that every waiter gets Removed with an empty value at once, top route first, and that push() waiters get no value.